The password settings page still drives its two device writes, the admin password change and the simple-password switch, by hand. Each builds its own success and failure handlers, picks its own toast text from the reason string, and calls the USB manager directly. Only the save button is held while a change is under way. The simple-password check box can be toggled again before the last write ends. The page should behave like the other settings pages: every control whose write is pending is held, and the user hears how each request ended in the same way as elsewhere.

Today the controller holds only `passwordSaveButton()` while a request of kind `kPasswordKind` is under way. `modify()` calls `watched()` with the device subject, a success block and a failure block, then passes the ticket to `modifyAdminPassword` on the USB manager. The success block logs, shows a "save succeeded" toast under the subject and tells the page `passwordChanged()`. The failure block compares the reason string against "invalid old password" and "invalid new password" to choose a toast, and otherwise says the save failed. `enableSimplePassword()` does something similar with `setOrbrinSimpePasswordWithStatus`. On failure it writes the opposite state back, calls `sayNotSaved(reason)`, and, unless `requestRefusedByDevice(reason)` holds, asks the host to treat the page as reading again and rereads the status.

The trouble is that this page keeps its own copy of what the rest of the settings now get from a shared request path. The certificates, lab-feature and Wi-Fi pages are moving to `ask()` with a `QOVAUserRequest` value and a block that receives a `QOVADeviceRequests::Ended`. They also hold their controls by request value rather than by a string kind. The password page's message texts and reason matching are a second source of truth. The simple-password check box is not held at all, so a second toggle can be sent while the first is still in flight.

I move both writes onto `ask()`. The password change becomes `QOVAUserRequest::PasswordChange` with `old_password` and `new_password`. The switch becomes `QOVAUserRequest::SimplePasswordSwitch` with `enable`. In the constructor I hold the save button under the first and `page->simpleButton()` under the second, and I include `<QCheckBox>` so that button's type is complete where it is used. I prefer this to keeping `watched()` and adding a second kind string by hand. The shared path already knows the request, its parameters and its end, and it holds controls by the same value.

The blocks shrink to what only this page can do. For the password change, on `End::Done` the page is told `passwordChanged()`, and nothing else happens here. The toasts, including the old and new password refusal texts, are probably said by the shared layer. I return `false` so it speaks as it does for other pages. The certificates page returns `true` when its form has shown a Done or Refused outcome, which suggests that `true` means "already said". For the switch, `Done` writes the new state. Any other end writes the old state back, and only `End::NotKnown` triggers the reread and `pageReadsAgain`, which matches the earlier `!requestRefusedByDevice` test. `sayNotSaved` goes away because the end is now said centrally, much as the lab page's `modeNotSaid` now only marks the read failure as said.

Edge cases need care. A refusal must not cause a reread, since the device has plainly kept its old state. An unknown end must leave the check box waiting for the read, whose own failure is said separately. I should confirm that the old reason strings map onto the request layer's texts, so that a wrong old password is still reported as such. I also need to check that `simpleButton()` exists on the settings view interface and returns a check box.

Tests should pin down the following. While either request is pending, its control is disabled, and it is re-enabled when the request ends. Ending the password change as Done calls `passwordChanged()` exactly once, and no other end does. On the switch, Done writes `enable`, Refused writes `!enable` with no reread, and NotKnown writes `!enable`, marks the page as reading again and requests the status. Finally, no path shows a second toast on top of the shared one.